Building a drag-from-library source for SheetDragDrop is copied in many places: test fixtures, the fuzz driver, the sheet host, the generator and several tests. Each wires the node, tree control and drag object by hand, some with strcpy. I want one shared way to build it, so callers stop drifting apart.

This file defines LibraryDrag::LibraryDrag(const char* path) for the scheme test fixture. It copies the path into node.Path with strncpy, sets the tree and object class names, and links tree.SelectedData to the node and object.SourceTree to the tree. Another fixture has its own overload taking a std::string and optional class names. The generator has a private struct, and other callers build the three records inline, some with unbounded strcpy. I am moving one LibraryDrag into the ABI header next to the record definitions. It takes a string_view path and defaults to kDragObjectClassName and kDragTreeClassName, so the refusal tests can still pass other class names. Copies are deleted because the records point into each other, and source() returns the object pointer.

This out-of-line constructor then has to go, along with its declaration in the fixture header, which still needs a look. Copies stay bounded to sizeof Path - 1 with the value-initialized buffers, so the terminator holds. The existing drop tests already cover the behaviour, since they only need to keep passing.